Zero-delay signal assignments are the most common kind in our simulations, and each one on a plain 32-bit driver currently allocates a full transaction and puts it in the event queue, even when nothing else is pending on that driver. This costs a lot in hot delta-cycle loops. I want these assignments to become much cheaper. Simulation results must not change at all: values, the order in which drivers update within a delta, preemption of earlier values, and what the kernel and the driver waveform report about pending activity all have to stay the same.

Today a zero-delay assignment on a CSRTDriver4 builds a wave with MakeWave, adds it to the driver's m_waves and calls WaveList.AddWave. CSRTWaveList::Update then pops each bucket at or before the current time and matures its transactions, newest first. That means one allocation, bucket bookkeeping and a later walk of the bucket for the commonest case: one value, no delay, nothing else pending. The plan in the header and driver files is to let such a driver keep the value in itself, mark it with a state bit and list itself in the wave list in assignment order. This file has to make the queue honour that list.

The invariant I keep is that the fresh values are the newest part of the current time's bucket. So Update has to mature them before the transactions of the bucket it takes off. It must take the bucket off the queue first, so that anything assigned while the fresh values mature goes into a new bucket or a new fresh list and waits for the next round, just as it would now. I rewrite the loop so that it runs while there is either a due bucket or a fresh value, and matures the fresh list before handling each bucket. MatureFresh swaps the list into a second vector, resets the counters and walks it from the end, which gives newest first. It skips entries left null by preemption, and it prefetches the next driver's signal and the driver after that, as is done for bucket waves.

The other way in is the point where anything reads real transactions. Before that happens, the fresh values have to become transactions in their original order. SettleFresh walks the list oldest first. It zeroes the count before calling each driver, so a driver that re-enters the list while settling does not make it recurse. The header already settles in AddWave, GetHead and GetWaveform. There is one trap here: RemoveFromDriver runs while a transaction is being removed, and settling at that point would push new waves into the very array it is editing. It therefore has to use GetWaveformAsIs.

Preemption has its own path. When a driver is assigned again in the same delta, DropFresh nulls its entry. It scans from the end because the entry is most often the last one listed. When the count reaches zero it also resets the end, so the vector does not keep growing with holes. GrowFresh starts at 256 entries and doubles. RemoveAll clears the counters, because the drivers are freed after the queue and their listed pointers must not survive.

The kernel's view of pending work must also include the fresh values. HaveEventsForThisTime has to say yes when any fresh value is waiting, and NextEventAt has to return CSRTKernel::CurrentTime in that case. Otherwise the kernel could advance time past values that were never applied. IsEmpty in the header already counts them. I still need to check whether any other caller reaches m_first or m_waves directly, bypassing Settle.

A test should mix zero-delay assignments on plain 32-bit drivers with delayed and zero-delay transactions on other drivers in the same delta, and compare the update order and the values against the transaction-only behaviour. It should also pin down these cases: reassigning the same driver twice in a delta keeps only the last value; reassigning to the current value is dropped through RepeatsValue; reading the waveform while a fresh value is pending shows it as a transaction; a pending delayed or forced transaction still preempts correctly; a derived driver type falls back to the old path; and a reset in the middle of the run leaves no stale entries.